When the REG window is docked in the right area beside SFR, Trace, Breakpoints and Bookmarks, each view gets short, a vertical scroll bar appears, and with the dock dragged as narrow as it allows, the register tables' "Name" header is cut (for example to "Nam"). The register view can also spill past the main window's edge. Both the "Name" and "Value" headers of the REG and SFR tables should always show whole, in English and Chinese, however narrow the dock gets. Each register view, grids included, should stay inside the main window.

Right now TRegisterForm::LayoutGrids only sets column 1 of RegGrid and PswGrid to a width taken from ValueColumnWidth, fitted to "00000" and "00". Nothing reserves room for column 0's header, and nothing keeps the grids or the form from shrinking below what both headers plus a scroll bar need. sizeHint widens the form to about one and a half register grids, but a dock will shrink a widget down to its minimum, not its hint. So when five views share the right dock, each one is short, grows a vertical scroll bar, and gets squeezed until "Name" loses letters. The existing test, ColumnHeadersShowWhole, only checks column 1 of the register grids and only in the default layout at 1100 px, so this case slips through.

My fix is to give each grid a minimum width in LayoutGrids. That minimum is the header's sectionSizeHint for column 0, plus the value column's width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. I count the scroll bar in even when it is hidden, because the trouble only appears in short windows where it shows. The form's own minimum becomes both grid minimums plus 2, since the dock respects the form's minimum and not its children's. I guard each setter with an inequality check so that calling LayoutGrids again, probably from resize or language changes, does not trigger more layout passes. I would rather do this than squeeze the header text or elide it on purpose, because the goal is the whole word in both languages. Tying the minimum to sectionSizeHint should follow the translated header text once the language switches, but I still need to check that LayoutGrids runs again after a language change.

sizeHint has to agree with the new minimum. Otherwise the preferred width could fall below the minimum when PswGrid's minimum is large relative to the register grid. I make it the larger of the current formula and reg + 2 + PswGrid->minimumWidth().

For edge cases: Chinese header text differs in width from English, so the test runs both languages. The dock is asked to shrink REG to 60 px, which is far below any sane minimum, and then I wait until its width is within 2 px of the larger of minimumSizeHint and minimumWidth. That way the test really checks the narrowest layout. Raising the minimum must not push the view outside the main window, so the test also checks that each form, RegGrid and PswGrid map inside f.rect().

The test itself changes in a few ways. The cut lambda moves out of the language loop and takes a flag for whether to check the Breakpoints and Bookmarks "Line" column. It now checks columns 0 and 1 of both register grids. It also reports any register widget lying outside the window, giving its width and minimum. The first phase keeps its old conditions with the lists included. A second phase opens Trace through the "Trace1" action, moves the REG dock into the right area and shows it, then waits until SFR, REG, Trace, Breakpoints and Bookmarks are all visible, docked rather than floating, and in the right area. In each language it narrows REG and requires no cut headers and nothing out of the window.

The second phase also asserts that REG is shorter than 200 px. This keeps the scenario honest: the views must really be short enough for a scroll bar to appear. Screenshots are taken for both languages, and the language is reset to English at the end as before.